The window tests still drive the program through the global run state. They set the access level by writing the string "3" into the shared record, open and close the databases through free functions, and build dialogs and the main window with no sign of which databases they use. Now that the windows take their session explicitly, the tab-order test has to do the same. It should set administrator access on its own session, open and close through that session, and pass it into every window it builds. That way each test's state is its own and is not global.

The tab-order fixture now grants administrator rights in SetUp by assigning u"3" to data::runState().gstrAccessLevel. TearDown closes the databases with data::CloseDatabases() inside ui::step. Both tests call data::OpenDatabases() and then build windows with default constructors: LoginDialog, FFLDataWindow, NewNameDialog(nullptr), UsersWindow, UtilitiesWindow, ExpImpWindow and CollectionWindow. The other window tests are moving to a data::Session, where those windows take the session, databases open and close through it, and access is set with setAccessLevel(data::AccessLevel::Administrator). This test has to follow or it will not compile against the new constructors.

The fixture probably gets its m_session from ProgramFolderFixture or from its own members; that needs a check. The utilities test declares its own data::Session m_session, so I have to confirm where this fixture's session comes from before I use it. I also need to check whether any other run-state fields stay global. The lifetime test still reads data::runState().adoFirearmRS, so recordsets look like they are still global. This test only touches the access level and the open/close calls, so I can move it completely.

The factory lambdas in the windows table capture nothing today. Each lambda that builds a session-aware window now needs to capture this so it can pass m_session. That covers login, licence data, new person, users, utilities and export. AboutWindow takes no session and keeps its captureless lambda. everyControlOpen wraps the users window unchanged. NewNameDialog keeps nullptr as its first argument and gains the session after it. The main-window test reopens the databases on each pass of the tab loop, because the comment notes that closing the window closes them. That open becomes m_session.openDatabases(), and the window becomes CollectionWindow(m_session). TearDown's ui::step lambda captures this and calls m_session.closeDatabases().

There is one ordering question: the access level has to be on the session before any window reads it. Setting it in SetUp after layOut keeps the current order. Closing must stay safe when the last CollectionWindow has already closed the databases in the loop. The old CloseDatabases presumably tolerated a double close, and session.closeDatabases() should do the same. That still needs confirming.

The tab-order expectations do not change: the chains of object names stay as they are. This is purely a plumbing change. The test keeps pinning down that Tab visits each dialog's controls in reading order and every main-window tab in order, now with windows bound to an explicit session. If a window built this way quietly fell back to globals and found no open database, its controls could be disabled and drop out of the chain. So the unchanged chains also check that the session really reaches each window.